Hidden expressions in a part do not stay hidden. When a part hides or shows an expression that sets its visibility per part, that choice should survive saving the score as text and loading it again, without changing the expression in the other parts.

Today the host's key schema lists SODY, the expressions of a measure, as a plain document-wide item-and-incident record. A part cannot keep a visibility flag of its own, so the text format has nothing per part to write or read for it. I am making SODY a linked record. The score stays shared, and only the visibility bit (mask 0x4000 in word 10) is kept per part. I am not keeping the whole record per part, as layouts are. That would unlink the position and the text, which parts must share. The model test covers load, save, next and delete across the parts, including a part's copy following its record down when an earlier incident is deleted.

The round-trip list of documents also needs a case. Two parts share one staff expression marked perpart, and part 1 has its own SODY record written as "record SODY 1,0 part 1 = …". The case should show that this line reads back onto part 1 only, and that the document writes out the same way again. I still need to check that the reader accepts a part record for a linked tag rather than only for per-part tags.